Getting a printer's settings only works at levels 2 and 4. Asking for level 8 (the printer's global default settings record) or level 9 (the current user's own default settings) gets no answer. Programs use these levels to read a device-mode record alone, without the full level-2 record. Level 2 is also wrong: its device mode always comes from the printer's global record, even when the user has saved personal defaults. Applications should see the user's settings first. Both the wide and narrow entry points should support levels 8 and 9, and level 2 should report the user's defaults when they exist.

Right now `PrinterInfoSize` knows only levels 2 and 4 and returns 0 for anything else. `PrinterInfoFill` sends level 2 to `Info2Fill` and everything else down the level-4 path. Inside `Info2Fill` the device mode is packed first, so its DWORD alignment costs nothing. It comes from `printer.devMode`. For the narrow case it first goes through `DevModeNarrow`, and nothing is packed when the vector is empty. The record also carries `printer.userDevMode`. Nothing here reads it, so a user's saved defaults never reach a caller.

Levels 8 and 9 need the same device-mode packing that level 2 already does inline. I'll pull that logic into one small template over the character type and the target pointer type. It keeps the behaviour unchanged: null for an empty record, narrowing when Char is one byte, and DWORD alignment through `packer.Bytes`. Level 2 then calls it with the user's record when that is non-empty, otherwise the global one. Levels 8 and 9 call it with `printer.devMode` and `printer.userDevMode` respectively. The two levels have an identical one-pointer layout; the header asserts `PRINTER_INFO_8W`, `PRINTER_INFO_9W` and `PRINTER_INFO_8A` are all 8 bytes. So one fill template writing a `PRINTER_INFO_8A`/`8W` serves both levels. That is simpler than duplicating near-empty functions per level. `PrinterInfoSize` grows the two new levels using the wide sizes, as the existing levels do.

Edge cases. A printer with no user defaults must return a null `pDevMode` at level 9, not fall back to the global record. The fallback belongs only to level 2. A printer with no record at all gives null at level 8. In the narrow path the narrowed size differs from the wide size, so the packer must be handed the converted bytes' size. The level checks in the GetPrinter entry points, and whatever validates levels before calling `PrinterInfoSize`, still need a look to confirm they accept 8 and 9. So do any enumeration paths that might now see a non-zero size for them. Whether SetPrinter should accept these levels is a separate question I'm leaving for later.

Tests should cover these cases:
- Level 8 returns the global bytes and level 9 returns the user bytes, wide and narrow.
- The narrow record is what `DevModeNarrow` yields.
- Empty records give null pointers.
- Level 2 prefers the user record and falls back to the global one.
- The needed-size query for levels 8 and 9 covers the 8-byte header plus the aligned record.